Comparing two listings treats lines as different whenever a number's rounding noise changes its printed width, because the check requires the same length and the same column positions. Such lines should count as the same as long as the words match apart from numbers within rounding noise. Lines whose words are identical but whose spacing has moved should still count as a real difference.

Today `same_line` returns true at once for identical text and otherwise demands equal sizes. It then walks both strings in lockstep, requires blanks at the same positions, and compares each word with `same_number` when the text differs. So a value printed as 0.1 in one listing and 0.10000000000000001 in the other fails on the length check, even though `same_number` would accept the pair. Padding that follows a wider number moves every later column, so the positional walk cannot handle it. I will split both lines into whitespace-separated words with `std::istringstream` and compare them pairwise. A differing word count means the lines differ. A differing pair must pass `same_number`, or the lines differ.

Splitting on whitespace hides spacing, so the new check could call lines equal that differ only in blanks. To prevent that I will track whether any pair actually needed the numeric tolerance. Once the words run out, the lines count as the same only if that flag is set. Equal text was already handled by the first comparison, so equal words without any noise mean the blanks moved, and that stays a difference. Tests should cover a widened number with shifted columns (same), identical words with extra spaces (different), a missing trailing word (different), and a genuine numeric change (different).